When a GeoTIFF with nodata cells is imported, those cells are filled with the lowest valid height and then drawn as ordinary terrain. That shows as flat pits or walls in the relief. Nodata should be left out of the drawing altogether, so that no drawn cell touches a nodata point in either drawing mode or at any stride. The record of which points lack data must therefore survive the import and stay available while drawing. The band colouring must still ignore nodata, as it does today.

Today the importer flags nodata in a flat std::vector<bool> that is indexed r * kolumny + c over the raster alone. Then wypelnij_braki lowers those cells to the floor height. wyznacz_pasma takes that same vector, and komorki_rastra::dla_kazdej hands its callback a running index i, so the flag and the cell line up only through that row-major count. This is fine while the flags live only for the duration of the import. But the drawing code thinks in grid points, and the grid has a one-cell border, so raster cell (r, c) sits at point (c + 1, r + 1). A raster-indexed vector cannot be handed on to the renderer.

So I want one mask, obiekty::maska_brakow, sized like the height grid and addressed by (kolumna, wiersz), which the importer fills and the drawing reads. For the bands, dla_kazdej should hand over each cell's grid point instead of a linear index. Adding kolumna0/wiersz0 to komorki_rastra lets a caller place the raster inside the larger grid. They default to 0, so the span overload keeps working with point (i, 0) as the i-th cell. That overload wraps the span as one row of komorki.size() cells, krok the same, and needs no offsets. wazna becomes a lookup by column and row, and an empty mask still means every cell is valid. The filled floor height stays, because it keeps the view-test bounding boxes inside the relief.

The importer builds the mask lazily to the grid's dimensions on the first nodata cell and marks (c + 1, r + 1). A test should write a raster with nodata in a corner block, along the last row and column, inside, and as NaN. It should check that the mask equals exactly those points, offset by one. It should also check that no primitive from rysuj_teren touches a marked point, for both modes, strides 1 to 3, buffered or walked.